If the program is closed while start-up is still at the splash, before the options have been read, the "Programma disattivato" line is written without regard to the log level the person chose in the settings. It should follow that choice, because the log should behave the same however early the program is closed.

Unload always writes "Programma disattivato" at level 1 through ScriviLog. When closing happens during the splash, m_options has not loaded its rows yet, and cmbLogLevel() is still below zero. So m_log has not been given the stored level, and whether that line appears does not depend on the person's setting. I won't wait for the options to finish loading. Instead, in that case I read the "Log" key straight from the ini file, with "1" as the default, take its LeadingNumber, clamp it to 0–2, and set m_log's level before writing the line. Once the options are loaded, cmbLogLevel() is not negative and nothing changes.

A second copy that fails to take the folder's lock has no settings of its own to follow, and it should not read another copy's ini. So I add an m_ownsFolder flag, false by default, and set it in start only after the lock check has passed. Unload reads the ini only when that flag is set. A test should close during the splash with various stored "Log" values, including out-of-range and non-numeric ones, and check whether the line is written. It should also cover a copy that never got the lock.